The Vitals tool's navigation section, view model and view are still called by an unclear internal name ("dadIvide") that matches neither its title ("System Vitals & Monitor" / "Vitals") nor its folder. The name should be Vitals everywhere so the code reads consistently. The stored raw value "ram_turbo" stays as it is, so existing settings and pins keep working.

Today the CPU tab's primarySection in the menu-bar companion returns NavigationSection::dadIvide. The registration code wires DADIvideViewModel and DADIvideView to that section through AppState's dadIvideVM(). The section's row already carries the title "System Vitals & Monitor", the short title "Vitals" and the raw value "ram_turbo", and the files sit under tools/vitals. Only the identifiers use the odd name. I'm renaming the enum case to vitals, the classes to VitalsViewModel and VitalsView, and the accessor to vitalsVM(). I'm not changing the raw value, because persisted pins use "ram_turbo", and the pin-loading test expects "ram_turbo" to map to this section.

Everything that refers to the old names has to change together: the primarySection switch, the default pinned list, the section table, the registration, and the companion fixtures. Other callers outside these places still need a grep. In this test I only update the CPU expectation to NavigationSection::vitals. The section tests should also check that the string "vitals" is not accepted as a raw value. That pins down the rename as identifier-only.